The shared data module and its datasets still carry cryptic, abbreviated names: a `T`-prefixed class type, a global pointer named after it, and dataset members such as `TF_CEK`, `TM_CEK`, `TFIRMA_CEKTURLERI` and `TMUSTERI_CEKTURLERI`. Reading the code or the tests, it is hard to tell which dataset holds company cheques, which holds customer cheques, and which holds the cheque-status definitions. The module, its global instance and its datasets should get plain, descriptive English names. Behaviour must not change, and every window and test that uses them should read clearly and keep passing.

This test file sets up a temporary database in its `StatusDb` fixture. The fixture creates the global data module, points it at the program directory, and opens the two status tables: the company one (`fct.db`) and the customer one (`mct.db`). These are reached as `GlobalDataMod->TFIRMA_CEKTURLERI` and `GlobalDataMod->TMUSTERI_CEKTURLERI`. The static `table(QChar)` helper maps 'M' to the customer table and anything else to the company table. Several test slots reach through the global pointer to open, locate, or move to the first or last row. Nothing here is broken. The problem is that the names say nothing to a reader, so every use needs a mental translation.

The data module itself is being renamed. The class becomes `DataModule`, the global pointer becomes `g_dataModule`, and the members become `companyCheques`, `customerCheques`, `companyChequeEntry`, `customerChequeEntry`, `companyStatuses` and `customerStatuses`. The dataset object names passed to `query(...)` change as well. Because this is a rename of a shared global, every user has to follow in the same step, or the build breaks. In this file that means the fixture's constructor and destructor, the `table` helper, and the slots that delete a customer status and press Ctrl+Delete on the two grids. I keep the mapping exact. `TMUSTERI_CEKTURLERI` becomes `customerStatuses` and `TFIRMA_CEKTURLERI` becomes `companyStatuses`. Swapping the two would silently turn the 'M' branch of `table` into the company table.

I considered keeping the old names as aliases next to the new ones, to make the change smaller. But two names for one global invite drift, and the point is that readers only ever see the clear name. So I rename everything outright. I leave the dialog's own identifiers alone. `Tcek_durum_tanimi`, `cek_durum_tanimi` and `RzButton3Click` are the dialog's own, the object names `wwDBGrid1`, `wwDBGrid2` and `sayfaxx` are looked up by `findChild`, and renaming them belongs to a separate decision. Column and table names such as `CEK_ADI` and `mct` are on-disk schema and must stay as they are.

One thing needs a check. The module's `setObjectName` string changes to match the new global name. If any code or test looks the module up by object name, it still needs a look. The dataset object names now differ too, and a test elsewhere checks the datasets' names, so its expectations must follow. The cheque-list window tests and the data-module test class rename in step. The customer-status deletion test reopens both status tables before showing the dialog, and that ordering stays as it is.

No new behaviour needs pinning down. The existing tests are the check. The fixture must open both status tables under their new names. Deleting a customer status must still remove `ELDEN` from `mct`. A protected status must still produce the same "korumalı" message. The company grid's deletion must still show one "DİKKAT" box. If these pass unchanged apart from the names, the rename preserved behaviour.